Every post currently opens a fresh datagram socket, even when nothing is wrong. Posting should normally send from one socket shared by the whole process. One thing must still hold: when some observers stop draining and their queues fill with large datagrams, a prompt observer must keep receiving every new name right away, and each slow observer must still get every name.

Today post() creates a socket of its own for every call and sends each receiver's datagram from it with MSG_DONTWAIT. The reason is that datagrams still waiting at a slow receiver are charged to the socket that sent them. A long-lived shared sender could therefore run out of send room because of other receivers, and then fail to reach a receiver whose own queue has space. I want a single process-wide socket, sharedSender(), for the usual case. When it refuses a send with EAGAIN, EWOULDBLOCK or ENOBUFS, I retry once from a socket that belongs to this post, created on first need. That retry tells the shared socket's exhaustion apart from a genuinely full receiver queue. Only errors from the retry count as a full queue and lead on to the marker path. If creating the per-post socket fails, the original error stands. I also update the header comment to describe this.

The test needs to pin the starvation case down. I open sixteen slow receivers and one prompt receiver, and post twelve names of kMaxNotificationNameLength each. The prompt receiver should drain the name once, coalesced. It must then be woken promptly for a later post. Every slow receiver should drain both names.